Menu and toolbar commands in the main frame only update their enabled state when something explicitly asks them to refresh. When state changes outside a command, for example from a worker, a dialog or the document itself, the commands stay stale until some later refresh. They should reflect the current state whenever the program goes idle.

Today CMainFrame builds its actions and menu in the constructor. UpdateCommands recomputes which commands are enabled, but something has to call it. The test shows this: after setting Doc().history.acquiring it calls f.UpdateCommands() by hand before checking that kFileOpen is greyed. Real state changes have no such caller. The old framework did this refresh whenever its message queue ran empty. I want the same behaviour here: refresh every time the event loop is about to wait. Connecting QAbstractEventDispatcher::aboutToBlock to UpdateCommands does that. It is better than a polling timer, and better than adding refresh calls at every place state can change, which would be easy to miss.

The dispatcher may not exist yet when the frame is built, so I guard against a null instance. Because the connection uses this as context, it goes away when the frame is destroyed. UpdateCommands will now run often, so it should stay cheap; I should probably check that. In the test I swap the manual call for a short QEventLoop run ended by a QTimer::singleShot. That pins down that a state change made outside any command shows once the program is idle again.